Every screen that switches to another screen has to include that screen's header, because navigation is done by naming the target class. Menus like fah, faf and haupt end up depending on each other's headers. Screens should be able to switch to one another without that coupling, so headers stay independent and rebuilds stay small.

At present fah::Command1_Click and Command2_Click call bildschirme.zeigen<faf>() and zeigen<fag>(). Those templates need the complete faf and fag types, which is why fah includes menus/faf.h and menus/fag.h. faf does the same in the other direction, and haupt includes all three menus plus turn/fzz.h for its zeigen and vorhanden calls. I want navigation keyed by a value of the Schirm enum instead, so a caller writes bildschirme.zeigen(Schirm::faf) and needs none of the target headers. To keep the templated path working, each form class gets a static constexpr Schirm id, such as fah::id = Schirm::fah, so the mapping from type to enum value lives on the class itself. The alternative, a central registry of forward declarations, would still tie every screen to every other one.

With the enum in place, fah drops its includes of faf and fag. I also switch its zugende include to the turn directory, and faf needs the same change. Bildschirme probably also needs a factory that maps each Schirm value to the form it constructs. That should be checked, along with whether fag and fzz define a matching id. A test should confirm that zeigen(Schirm::X) shows the same form that zeigen<X>() showed before. For haupt it should also confirm that vorhanden(Schirm::fzz) reports an open dialog correctly, since dialogVorholen depends on it.